When the program binary cache hits a failing disk (a full disk, say), it quietly stops writing for the rest of the run. Nothing tells the user or anyone reading the log why visualizers come back slowly next time. The cache should remember what write failed and why. It should say so once in the log, in plain words, and offer that reason to callers.

Today `store` returns false whenever `writing_` is off, and after a failed write it sets `writing_ = file.error()->refused`. The rule is already right. A refused entry costs only that entry, and any other failure stops all further writes without asking the disk again. What is lost is the reason: the `FileWriteError` is dropped and the run goes quiet. I'll replace the bool with `std::optional<FileWriteError> failure_` and expose it through `writeFailure()`. Then the state and its cause are one value and can't drift apart, where a second field beside the bool could. `store` refuses when `failure_` is set.

On a non-refused failure I keep the error and log one line with `qWarning`. The line is built from the new `kProgramCacheStopped` string, with "%1" replaced by the error message plus a period. The warning only fires when `failure_` first becomes set, because later calls return early, so it happens once. The existing test should check that `writeFailure()` is empty at first. After an ENOSPC write it should hold the user-facing "Couldn’t save “<key>.bin”: <strerror>" message, and the disk should still not be asked again.